The figure tests cover scripted moves and edge cases, but nothing pins down what happens when a figure lands somewhere awkward: half off the right edge, reaching below the bottom row, or over a cell that is already taken. Nothing checks that calling Land again after landing, or on a figure that never started, is harmless. Nor is there a check that long, messy play never leaves a ball in two places or in none. I want those behaviours locked down by tests for both figure kinds, and the figure test fixture made reusable by other test files.

Today the `Figures` fixture lives inside this test file's anonymous namespace. It derives from `GameTest` and provides `StartFigure`, `Figure`, a small script runner `Run` (words like "a", "tN", "L", "R", "U", "F", "T", "hLN", "land"), `Stack`, and the `startResult` flag. Because it is local, any other test file that wants to drive figures has to copy it. I'll move it as it is into a shared header that includes the game fixture, so this file just includes that header and keeps its existing tests unchanged.

The gap I care about is `Land`. A figure's balls are laid out from its `x`/`y`, and on landing each ball should go into its own board cell if that cell is free. Otherwise it should burst, leaving shards, never overwriting a resident ball. I'll write a table-driven test that places the figure directly with `CellOrigin`, sets `x`/`y`, calls `LayoutBalls` and then `Land`. The cases: a deuce in orientation 3 at cell 59, where only one ball finds a cell; a deuce whose second ball sits over a colour-4 resident at 42; a column at 160, where the third ball falls below the board; a column over a resident at 70; and a plain deuce in open cells at 77/76. For each case I check that the figure's ball list is empty, each expected cell has the right colour, the resident is the same object, and the occupied count equals landed balls plus the resident. Shards should appear exactly when fewer balls landed than the figure had (2 for a deuce, 3 for a column), and the score should stay 0.

A second edge is calling `Land` on a figure with no balls. The end of a game probably does this after the figure has already landed, and a fresh figure that was never started has no balls either. Neither should play the landing sound or touch the board. I'll give `SoundFigureLands` a silent clip and count `headless::SoundsPlayed()`. A normal launch-and-land should add exactly one sound, and the two extra `Land` calls add none.

Sound playback in the headless layer probably depends on the headless clock, and `GameTest::Tick` only advances its own `now`. So I'll make `Tick` also call `headless::SetTime(now)`. That keeps the audio side and the game on the same timeline, and the sound count should then be predictable.

Scripted tests only reach paths I thought of, so I also want a randomized invariant check. It uses a fixed `SeedRandom(2024)` and an `mt19937` seeded with 99, so a failure can be replayed. Over 4000 ticks it presses random keys (left, right, rotate, fast, launch, or nothing most of the time). It starts the next figure from the preview's colours whenever the current one is empty and the board is quiet (no resolve passes, empty explosion queue). When fewer than 10 cells are occupied, or a start fails for lack of room, it refills the top 40 cells.

After every tick the test checks that each ball is live and in exactly one place: a cell, the figure or the preview. Every ball in the scene's object list must be one of those. Board and figure balls must map to a board cell. An idle board ball must sit exactly on its cell's origin, and explosion queue indices must stay within `CellCount`. The loop stops on the first failure to avoid a flood of errors. I'll also require more than 30 figures, so the run really exercised many landings, and record the count as a property for both kinds.